When a line of the input data file is short of values and the read runs on into a keyword line such as END, LOADING or PILE BATTER AND SLOPE, the error leads with the keyword line standing where a value is read. The real cause, the short line, comes only in a note after it. The problem itself should say this first: which line may be short and what it holds, which line the read went on to, and, where a count governs the block, that the block may instead hold fewer items than the count on its count line. Then the first sentence a user reads points at the line to fix.

Expect_Cases runs each case and checks three things: the error code, the number of the line that the block quotes, and the short-line note. It checks the note in three places: the report, the messages, and the recorded report lines that the terminal shows. For a short line whose read meets a keyword line, the cases now expect a note built by Note(...), for example Note(58, "load case 1", "line 59", true). So the diagnosis lives in that trailing note, and the problem sentence above it talks about the keyword line. I want the diagnosis in the problem sentence for exactly these keyword cases, and no note for them.

Case gets an optional headline field that defaults to "". Only the keyword cases fill it in, and they set note to "". Every other case compares as it does now. That covers reads that go on to plain data lines, such as the soft clay line or a user p-y point, and the LRFD load with input error 96. I could have given every case a headline, but that would tie many unrelated cases to wording they don't exercise. An empty headline means "don't check", and that keeps the change narrow.

To compare the headline I need the problem text up to the line it quotes. Problem_Head takes the first block from test::Error_Blocks, takes the problem sentence from test::Block_Sentences, and cuts it before " The line as read". It returns "" when there is no block, so a missing error fails as a plain mismatch and does not throw. The quoted line number is still checked separately, so cutting there loses nothing.

The expected strings are long and repeat a pattern, so I build them with two helpers. Keyword_Headline makes the sentence "Line n of the input data file may be short of values: it holds …. The read went on to line m", followed by a tail. Later_Item makes the tail for when the keyword line stands where a later item of the count is read. That tail says that each read after the short line began a line late, names the keyword line and the item read there, and then gives the alternative: the block's data hold fewer items than their count, with the count's line and value. The shared load-case-1 phrase goes in kCaseOneShort, since two cases use it.

The edge cases decide which tail applies. When the short line holds the block's last item, the item and its count are correct, so the tail is just ", which is the keyword line "END"." (or "LOADING"). This covers load case 2 and the bottom of soil layer 2. The soil layer criterion line is the last layer's, and no count governs the rest of the layer, so its tail names "the rest of soil layer 1" and has no "Else" clause. When a blank line follows the short line, the read goes on to line 60 and not 59, and the headline must say so. The tip shear, axial thrust and bar cases show that the later item is the one the count reaches, for example tip shear point 4 or bar 8 of section 1, and not simply the next one.

The tests should pin the exact headline text, the empty note in all three places, and the unchanged quoted line numbers. The reader's error text must then produce these headlines and drop the note for keyword cases. The count-line wording ("line 57 of the input data file gives 2 load cases") probably matches how the count errors elsewhere now name their line. The old case name "the last case short, followed by END" gains ": the case and its count stand", to say why it has no "Else".